The voting plug-in confirmation shows only the number of tickets and their total, for example "2点　合計 1,400円". A ticket whose hit would pay back less than the total being sent (トリガミ) is easy to miss at that point. The betting totals panel now counts these tickets. The confirmation should count them too, over the same tickets it is about to send, so the user sees the loss before agreeing. When no ticket is under the stake, the prompt should read as it does today. The readiness checks and their messages must not change.

Today `SendToVotingPlugin` runs its own readiness checks before it asks anything. It refuses with a message when the day text is blank, or when there is no race or the race date is not digits. It also refuses when no row has a combination, odds and stake. It then walks the table and keeps the rows that pass `HasStakedTicket` and are not struck. It writes a CSV line for each of them, counts them in `tickets` and sums their stakes into `total`. The question passed to `ui.AskYesNo` carries just that count and the grouped total. Nothing in it says whether any single ticket, if it hit, would return less than the whole outlay.

The totals panel elsewhere now shows a ﾄﾘｶﾞﾐ count through `CountUnderStake`. The vote prompt should use the same rule rather than keep a second copy of it. I'm pulling the shared pieces into `selection/UnderStake.h`. `PaysBackLessThanStake` decides for one row against a given total. `IsSentTicket` is the staked-and-unstruck test. `TicketsReadyToSend` holds the day, race and no-tickets checks along with their messages, and `RefuseWithMessage` does the beep and message. With those in place, the local `HasStakedTicket`, `RaceDateIsDigits` and the three message constants leave this file. `Refuse` becomes a thin wrapper that still returns the outcome it is given. The not-installed check stays here because it is specific to the plug-in.

The total has to be known before any row can be judged, since a row is under the stake only relative to everything being sent. A single pass therefore can't decide it. I could loop over the table twice, but that would repeat the sent-row filter. Instead the send loop records the sent row numbers in a vector, and a second short loop over that vector calls `PaysBackLessThanStake` with the final total. The count in the prompt becomes `sent.size()`, which keeps the CSV lines, the count and the under-stake check working over exactly the same rows. Struck tickets stay out of the total and out of the トリガミ count. That differs from a check over every staked row; the prompt should reflect only the rows it sends.

When `underStake` is zero I leave the suffix off entirely, so the prompt stays exactly as it reads today. When it is positive, "　ﾄﾘｶﾞﾐ n点" follows the total inside the same parentheses. The comment above the prompt should say it now also names the losing tickets. How `PaysBackLessThanStake` reads a row still needs a look. It probably compares the row's payout cell with the total, and I should confirm how it treats a blank or unparsable payout. Its result is added to an int, so it should yield 0 or 1.

The `NotReady` outcomes have to stay identical and in the same order now that they come from `TicketsReadyToSend`. That includes treating a non-digit race date as no race. The existing test of each check's message in order should pin this without edits. I'm also moving the test helper `TableOf` into `stakes/TicketTables.h` as `test::TableOf`, so the stakes tests and this one build tables the same way.

The new test builds a trifecta table with two unstruck tickets staked 1300 and 100, sets payout cells of 163020 and 1000, and declines the question. It should expect `Declined` and exactly one question: "[中山11R:３連単]に投票します。実行してよろしいですか？" followed by "（2点　合計 1,400円　ﾄﾘｶﾞﾐ 1点）". This checks that the total feeds the comparison and that only the 1000-yen hit is counted. The earlier test that writes unstruck tickets already covers a prompt that stays free of the suffix.